Some source files no longer match the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the configured line length. The sources should be brought back in line with the formatter so that formatting checks pass and unrelated reformatting stops cluttering later reviews.

In this test file, the include for SaveAsDialog.h comes before LayoutEditor.h, even though both are under ui/editor and LayoutEditor sorts first. The QCOMPARE in NameDialogTest::eachUseKeepsItsLook that checks the dialog's parent widget is also a single long line. The same length problem shows up elsewhere, in ProfileStore::lists() and in the version label in the AboutWindow constructor. It is not a behaviour problem.

The fix is to do what the formatter would do: swap the two includes and wrap the long statements at argument or assignment boundaries. I won't restructure the code or change any logic, such as pulling the ternary into a local variable, because that would mix real edits into a formatting-only change. Nothing should behave differently. The existing tests should still pass unchanged, and running the formatter afterwards should report no further changes.